Several test files no longer match what our formatter produces, so a format check over the tree reports differences and any real edit to these files picks up unrelated whitespace noise. Bring the affected test sources into the formatter's canonical layout without changing any test behaviour.

In this header, the DAC_INSTANTIATE_SHARED_SUITES macro expands to four INSTANTIATE_TEST_SUITE_P calls, for QuerySuite, ScriptSuite, MetaDataSuite and LoaderSuite, each with testing::Values(param) and BackendName. Its trailing line-continuation backslashes sit one column left of where the formatter aligns escaped newlines, probably at the configured column limit. The fix is purely whitespace: move each backslash one column right. I leave the macro name, arguments and expansion alone and do not hand-tune spacing; the formatter's output is the reference, so re-running it is the check.

The other test files need the same treatment: several INSTANTIATE_TEST_SUITE_P calls get their argument lists rewrapped, an aggregate initializer table gets column alignment, and trailing comments get realigned. No test cases, expected values or parameter order change. Nothing new needs testing; the existing suites should build and pass unchanged, and a clean formatter run over these files is what confirms the result.